The transfer HUD shows only whole message strings, so it cannot tell which part of "Receiving … from Windows", a saved pill or a "could not be used" failure is a file or folder name. We want the HUD told which names appear in those messages, so it can set them apart from the surrounding text. Failures about left-out items should name the same item the message quotes.

Right now ReceivePlan::describeLeftOut builds its quoted first name inline by passing paths.front() through stream::text::forLog cut to 100, then appends " has a name…" or " and N more have names…". SendPlan::describeLeftOut does the same with leftOut.front().rel. SharingManager passes hud_->finish only the finished sentence and a bool, so the HUD cannot find the name inside it. I want the HUD to receive the exact substring that sits between the quotes. If I recomputed it at the call site I would duplicate the escaping and the cut-off, and the two copies could drift apart. So I'm adding ReceivePlan::leftOutName and SendPlan::leftOutName, each returning an empty string when nothing is left out. describeLeftOut will then use them, which keeps the name matching the message text character for character.

Other changes go with this. In receive, the fail call gets the local leftOut instead of planned.value->leftOut. The fail lambdas, hud_->show and hud_->finish take an extra names vector, which means the HUD's signatures still need checking. A test should pin that leftOutName equals the quoted part of describeLeftOut for long, escaped and single or multiple paths, and that it returns empty for an empty list.